When the area select window opens in English, its map preview still draws empty cells with the Japanese full-width space. The English preview should keep the same picture, using a blank as wide as the board symbols in the preview's font, so the grid lines up.

PreviewCharacter maps each cell code to one character and always returns u'\u3000' for Empty. PreviewText walks the board row by row and pushes every nonzero character into the text. Because the blank is hard-coded, the preview cannot follow the window's language. The English test expects U+2003 (em space) wherever the Japanese preview has U+3000, and it expects no Japanese characters in the preview. I could look up the language inside PreviewText. I would rather give PreviewText and PreviewCharacter a blank parameter. That keeps these layout functions free of language settings, and the window can choose the blank once, when it opens, and keep it in previewBlank_.

Every caller of PreviewText has to pass a blank. The existing Japanese callers pass U+3000, so their output stays the same. The codes that return 0 are still skipped, whatever blank is passed. The tests should cover None, a fixed area such as Hell, Random and Original in English. Each should match the Japanese preview with the blank swapped and nothing else changed, and each test should reset the language to Japanese afterwards.